When a duplicate DXF entity cannot be removed because the drawing still points at it (through an XRECORD or a LEADER, say, that the writer cannot fix up), the run learns this only when it saves. By then the text report, the run totals and the duplicates list have already counted the entity as deleted, and only a stray line on standard error says otherwise. The refusal should be known when the deletion is asked for. The report line should say why, the totals should count the entity as not deleted, and the written drawing should still hold it.

Today a DXF deletion is just a flag set in the element image. saveDxf gathers the deleted elements of every open model of the drawing and passes their records to dxf::planDeletion, then walks plan.refused. For each refused record it clears the deleted bit on the element and its components and writes "entity <hex> not deleted: <why>" through mdlOutput_error. The records are refused correctly, but too late: the engine has already set deletedFlag, reported the entry as deleted, and counted it in the totals. The user gets a report that contradicts the file on disk.

So the decision has to happen inside mdlElement_undoableDelete, before dgn::deleteElement marks anything. I will add dxfCheckDeletion(f, filePos). It finds the record of the top-level element at filePos with a binary search over ModelSide::positions. If the position is not an entity's, it returns SUCCESS and leaves the decision to the image. Otherwise it asks dxf::deletionRefusal whether the record can go, given the deletions made so far. To supply "so far" I lift the collection loop out of saveDxf into a helper, deletedOf, so the check and the save gather deleted records the same way. I also pull the handle formatting into hexHandle, because both paths now print it. I pass the deleted-records list as a callable so it is built only when it is actually needed, which I expect deletionRefusal to do; that still needs a look.

Refusals cannot live on one model alone. The deletions of every open model of the drawing are planned together, so removing something in one model can change what another may lose. I give each ModelSide a shared DeletionGate that holds the refused map keyed by record. openDxf reuses the gate of any open file with the same drawing and creates a new one only when none exists. When a record passes the check, I erase any earlier refusal for it, so a stale reason never hangs around. dxfDeletionRefusal reads the map, and a new elementDeletionRefusal lets the reporting side fetch the reason by model and file position. The failing check returns ERROR through fail, so the reason is recorded too.

I keep the refusal handling in saveDxf. It should now find nothing to refuse, but it is a cheap backstop if a deletion ever reaches the image without going through the check. The alternative of correcting the report after the save would mean rewriting output that has already been written, which is worse.

Around this, the engine has to remember that a deletion failed. It sets deleteFailed in deleteEntryElement and resets it in report, so the report line can say "Not deleted: …" using the stored reason. The run's collector then adds the entries' notDeleted counts into totalNotDeleted. How the report and the list wording use these needs checking on that side. The decisions depend on order: whichever duplicate is checked first is judged against the deletions before it. That is the same view the save plan would take.

Tests: the existing DeletesWhatCanGoAndKeepsWhatIsReferenced test now looks in kelvara.trf for "Not deleted: referenced by XRECORD" instead of standard error. A new test runs refused.dxf, which holds an XRECORD-referenced duplicate and a LEADER-referenced one. It should pin down that standard output reports two duplicates found and two that could not be deleted, and that standard error has no "not deleted". The text report should contain "2 of them could not be deleted." Each handle listed in refused.handles should still be in the rewritten drawing, with its reason on the report line.